The disk layout and image code expose more than they need to and describe the disk header in several places that can drift apart. Helpers used only for laying out a disk are declared in its header as if other code relied on them. The image keeps a disk base that duplicates the selected disk's recorded offset. The record map carries an unused bulk-copy method and a one-off key helper. Trim this to what callers actually use, with one authoritative description of the image and header layout, without changing any reading behaviour.

Right now the disk-header byte layout is written out three times: at the top of the disk layout source, at the top of the strict reader's source, and implicitly in the offset constants in layout.h. The constants are what the code actually uses, so I'll move the prose there: disks following one another from offset 0, the reserved 0x10–0x19 bytes, the NUL-termination rule for the name, the disk size covering the header, and the track table meaning 0 as absent. The two source-file comments can then shrink to a pointer at layout.h. In the same header, knownDensity sits between the record-header layout comment and RecordHeader, separating the comment from the struct it describes. I'll move it above that comment.

The layout header declares tableEntries, countedEnd and diskHeaderAt. From what I can tell they serve only the disk-layout code, so I want them in its anonymous namespace and out of the public header. I still need to confirm there are no other callers, since the build will tell me if I'm wrong. countedEnd is just walkPlausible(...).counted, and its only use is in extentEnd, so I'll inline it there rather than keep a wrapper. diskHeaderAt is currently defined after sizeLies. sizeLies probably calls it, having relied on the header declaration until now, so once it is internal it has to be defined above sizeLies. tableEntries keeps its documentation, moved from the header to its definition.

In the strict reader, diskBase_ is set in loadDisk to diskOffsets_[index] and cleared to -1 in clearSelection. That duplicates diskOffsets_[selectedDisk_], and selectedDisk_ is set right beside it. trackStart can read diskOffsets_[selectedDisk_] directly. There is one edge case. Today, with no disk selected, trackStart relies on diskSize_ being 0 so that every offset fails the range check. Without diskBase_, indexing diskOffsets_ with -1 must never happen, so I'll add an explicit selectedDisk_ < 0 guard and drop the comment about size 0 implying absence. The check that an offset equal to the disk size passes stays as it is. The member declaration in d88_image.h also has to go.

In the record map, keyOf exists only to build the readings key once. I'll make Key a nested alias in State, comment it with what each component means, and build the key in place in readingOf. RecordMap::records looks like a span-filling convenience over eachRecord. If nothing calls it, I'll remove it along with its declaration. I need to search the tree and the tests before deleting it.

I considered keeping the helpers exposed "for tests". But they are implementation details of layOutDisk and extentEnd. Testing those entry points pins the behaviour without freezing the internals.

Nothing here should change output. The existing disk-layout and record-map tests should pass unchanged. A focused test worth adding or keeping checks that trackStart returns false for every track before any disk is loaded, and after a selection is cleared. It should also check that after loading a second disk, track positions are that disk's offset plus the table entry. For extentEnd, a track whose records run past the next track's start should still extend to the counted end of its plausible records. A track whose walk fails should fall back to its bound.